Several test and benchmark sources are out of step with the project's formatting style. Include blocks are not alphabetically ordered. Braced initializer lists have no inner spaces. Long expressions break after operators instead of before them. Wrapped arguments are aligned under the opening parenthesis. Closing namespace comments use two spaces. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes in later reviews get buried in it. The goal is for these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The decode test for the ACM MP3 writer is correct, but its layout is mixed. The include of support/RequireTool.h comes before peers/PeerSupport.h and platform/AcmLame.h, so the block is not sorted. The kCases table and the complaint list in ExpectDecodes are written as tight braces like {"warning", ...}. Assignments and comparisons wrap with the = or != at the end of the first line. Wrapped call arguments are lined up under the opening parenthesis. The anonymous namespace closes with two spaces before the comment.

That is the layout of a different formatter configuration from the one the project now expects. The expected style puts spaces inside braced lists and breaks before binary operators, including = and !=. It uses a fixed continuation indent rather than aligning to the parenthesis, sorts includes, and puts a single space before trailing comments. When a signature like ExpectDecodes does not fit, the style moves the whole parameter list onto its own indented line.

I will run the formatter over the affected files rather than fix them by hand. The output is then exactly what a future format check produces, and I don't have to second-guess individual line breaks. The alternative is to loosen the configuration until it accepts these files as they are. That would probably leave the rest of the code base inconsistent and keep the churn going, so I am not doing it.

The main risk is an accidental semantic change, so I need to read a few spots with care. Probe builds its command from adjacent string literals joined with + mp3 +. After reflow, != 0 must still compare the return value of peers::Run, and the text pointer must still be its second argument. The zero-crossing condition in ZeroCrossingHz must still compare the two sign tests with !=. In the loops over kBlockFrames, the ASSERT_EQ arguments must keep the same pairing: the written byte count against n * frameBytes. Moving support/RequireTool.h after the other includes only matters if a header depends on inclusion order. I expect these headers to be self-contained, but a clean compile will confirm it.

The same treatment goes to the neighbouring files, which have the same layout. In the fake ACM driver, the returned format struct, the driver list entries, and the overridden signatures such as GetFormatTagDetailsByTag and OpenStream need reformatting. The LAME benchmark needs its chord expression, the sample assignment, the Write call, and the peers::Spawn argument list reformatted. The PulseAudio capture test needs its Spawn list, the wrapped Read arguments, and the EXPECT_NEAR call reformatted. Each of these files also gets the single-space namespace comment. Other sources in the tree probably need a look with the formatter in check mode, so nothing is left half-converted.

No new test is needed, because nothing about behaviour should change. The existing suite is the check: the decode cases in kCases, the eight-bit mono input case, and the other affected tests should build and pass exactly as before. The benchmarks only need to build and run, since they make no assertions. As a guard against regression, the formatter in dry-run mode over these files should report no differences. That is the property this work is meant to establish.